The lifecycle feature takes the history feature in its constructor only so that shutdown can record the ended holds. Shutdown spells out by hand how every hold ends, how history is recorded, how the holds are saved and how assertions are released. The wanted outcome is that the core does this ending itself, so lifecycle no longer depends on history.

Right now LifecycleFeature holds an m_history reference, and shutdown() reaches into it. It calls engine().quit with m_shutdownReason, then engineChanged, then setNow, then m_history.record(). If m_savedForUpdate is false it saves the snapshot and turns a failure into the "Couldn't clear saved holds" message. Last, it releases the assertions. prepareToQuit also goes around the core: it clears the closed-lid requests on the engine by hand and then commits. In the other files the same kind of logic moves into ModelCore through change() and finish(). History now pulls its events from the core, and the power-guard handling on the triggers leaves HistoryFeature.

So shutdown becomes a single call, m_core.finish(m_shutdownReason, !m_savedForUpdate). I drop the HistoryFeature forward declaration, the constructor parameter, the member and the include, and I update the class comment. prepareToQuit goes through change() with readPower off. The construction site of LifecycleFeature still needs a look, because it passes history today. A test should check that shutdown still ends every hold with the shutdown reason and records it in history. It should also check that the holds file is not overwritten after a package preparation has already saved it, and that the assertions are released.